When host automation switches "surroundLayout" to "Custom" on the audio thread, solo, mute and rendering keep using the old channel order until the message thread polls later. The custom order should take effect from the very next audio block, without allocating or locking on the audio thread.

Right now, a "Custom" switch that happens off the message thread only raises customOrderRequested. The order is applied later, in applyRequestedCustomOrder, when the message thread polls events. Until then, audioChannelOrder and the renderer still hold the previous layout's order. So a solo on the left loudspeaker still routes to the old host channel for one or more blocks. The message-thread path builds vectors such as setSolosAndMutesOrder's copy, so the audio thread can't just call it. I'll have processBlock notice that the parameter reads layoutCustom while renderer.layout doesn't yet. In that case it writes customOrder into the sixteen atomic entries and computes the ranks into a member vector sized up front, audioCustomRanks, in place. Then it hands those to renderer.setSurroundLayout.

Reading customOrder and soloMuteIndex there depends on their changing only while processing is suspended. Sizes may differ, so I bound the copies and skip updateSpeakerRanks unless the lengths match. The message thread still finishes the switch, updating the interface's copies and firing the event. A test should swap left and right in customOrder, solo the left loudspeaker, and automate the switch between two blocks on one thread. It should then check the peaks move from host channel 0 to 1, the renderer shows layoutCustom with channelOrder[0] equal to 1, and the block has zero allocations and locks.